The code still uses names carried over from an older Cocoa-style design that no longer fit a Qt codebase. Types are called "data sources" (PHFSDataSource, PHUsersDataSource, PHGroupsDataSource) when they are item models. Settings are reached through a "standard user defaults" singleton. Alert callbacks receive a "returnCode". The update controller and its sheet carry an opaque "SU" prefix. These names mislead anyone reading the code and slow down new contributors. The classes, their callers and the headers should use Qt-idiomatic names that say what each thing is. Behaviour must stay exactly the same.

The folder-protection pane builds its tree from a PHFSDataSource rooted at PHWebRootPart::location(PHWebRoot::Root). It connects that object's modeChanged and accessFileChangedOnDisk signals. Before deciding whether to show the "clear folder" confirmation, it reads ShowDeleteDialog through PHUserDefaults::standardUserDefaults(). The sheet's callback passes an int named returnCode into clearAnswered, which checks it against PHAlertSheet::Alternate and PHAlertSheet::Default. All of this works. The problem is only the vocabulary: "data source", "user defaults" and "return code" describe another framework's shapes, not what these objects are in Qt.

I'm doing this as a rename rather than adding aliases or wrapper typedefs. Aliases would leave two names for one thing and keep the confusion alive. The class that feeds PHOutlineView is a model, so PHFolderModel fits, and the same reasoning gives PHUsersModel, PHGroupsModel and PHListModel. The settings singleton becomes PHSettingsStore with an instance() accessor. I keep boolForKey as it is, so call sites only swap the receiver. PHSUController becomes PHUpdateController, and its suSheet/m_suSheet become updateSheet/m_updateSheet. The alert parameter becomes "answer" in the lambda, in the definition of clearAnswered and in its declaration in the header, so they stay consistent.

The rename has to be complete across the project or it won't link. In this file that covers the include of the settings header, the construction of m_files, both connect() calls that use member-function pointers, and the QPointer<PHFolderModel> captured in showMenu. The header needs its include of views/PHFolderModel.h, the files() accessor's return type and the m_files member updated. The users-and-groups pane needs the same treatment for its models, its static userKey and its local defaults() helper. The renamed source files and their include guards, the build lists, and any tests or UI loaders that spell the old class names still need a look. Signal-slot connections use member-function pointers rather than SIGNAL strings here, so a missed rename shows up as a compile error, not a silent runtime failure. That is reassuring, but I should still grep for the old names in strings, log contexts and .ui or layout files.

Behaviour should be unchanged. Tests should confirm it. With ShowDeleteDialog off, askToClear goes straight to clearAnswered with Default. An Alternate answer still emits stopAskingBeforeClearing and then clears. Any other answer returns without touching the folder. A null item after a tree rebuild is still ignored. The folder model's modeChanged should still drive select. Existing tests should compile against the new names and pass unchanged.